The live board page has no firmware view. While the emulated board runs, a user cannot see which function the core is executing, and cannot follow global variables such as the HAL tick counter the way a debugger would. The page should let users name up to a handful of variables, in the form [*]symbol[+offset][:bytes], and see where the core is plus those values refresh as the run goes.

This header defines the protocol between the engine and the pages. Command is a variant of every request a page can send: Apply, Pace, Pause, Run, Step, Reset, Save, Trace, Ping, Regs, Window, Drop, Expect and Script. Update carries only the parts that changed, such as pins, recording, regs and steps. Nothing here carries a current function or watched values, so the panel has nothing to ask for and nothing to receive. I am adding command::Watch, which holds a list of expression strings, as the last alternative of Command. The parser for the "watch" op and the engine's std::visit need to handle it. Update gets an optional where string and an optional list of expr/value pairs. Both stay unset when nothing changed, which fits how merge_update and state_json already treat the other fields.

I am keeping the watch list as ordered pairs rather than a map, so the page shows values in the order the user gave them. A value that cannot be read still travels as a string, prefixed with "? ". Other places also have to change. The JSON parser needs to reject non-string entries and lists longer than 16. The engine needs to store the expressions and reset what it last sent when a new list arrives or a page says hello. LiveBoard needs where() and watch_value(). The tests should pin down the exact text of the tick counter's value at a given size and offset, a missing symbol, a bad byte count, a malformed offset, and that a pointer dereference succeeds.